The database layer reports failures through a bool plus a separately read error string: a createStore out-parameter, or lastError() afterwards. This file's test environment setup has to keep both in sync by hand. Store creation and every query should return their outcome together with the error text, so the test setup gets the message straight from the call.

The TestEnv constructor declares a QString, passes its address to DBAccess::createStore and prints it through qFatal if the bool is false. TestEnv::exec calls db().Update and, on false, goes back to db().lastError() for the message it hands to QTest::qFail. That second step only works while nothing else touches m_lastError between the two calls. With DBAccess moving to Result<> returns, and lastError() and the error out-parameter going away, both sites have to read the message from the returned value. I could keep a lastError() accessor as a shim, but that would keep the split I'm trying to remove. So I hold the Result in an if-initialiser and use created.message() and done.message().

The other callers of createStore (the benchmark helper and the command-line tool) need the same conversion. Any other code still calling lastError() or testing a Query result as an optional probably needs a look too. A test should pin down that a failing set-up statement's qFail text carries the store's own error. It should also check that a failed createStore reaches qFatal with a non-empty message.